Printing ("ActiveReport") works only for the invoice screen: an invoice, debit note or credit note becomes a PDF, but a cash receipt previewed from the receipt screen has no printout. Receipts should print too, with the same company name, title and document number heading, the paying customer, and the customer's address. Both kinds should read their rows the same way: a column the query did not select prints blank, and text is trimmed the same way. The invoice printout should look exactly as it does now.

Today this file turns an invoice screen's query rows into a DocumentPrintout. It keeps its own anonymous-namespace helpers: textOf and numberOf give blank text or 0.0 for a column the row lacks, and trimmed strips spaces, tabs and line breaks. It also defines parseReportTitle, which splits the "ActiveReport" title argument into title, number and flag. The flag takes everything after the second comma. printoutFromRows copies the company name, title and number, lets a non-blank trimmed docno from the first row replace the number, and then fills the customer, dates, addresses and lines.

A receipt printout needs the same pieces: the title parse, the blank-when-absent column reads, and the heading of company, title, number and customer. If I write a receipt builder beside this one, I would either copy these helpers or reach into this file's anonymous namespace. So the shared part moves out. ReportTitle and parseReportTitle go to a common rows header, the column helpers become columnText and columnNumber, and the heading fields become a PrintoutHeading base that DocumentPrintout inherits. printoutFromRows then assigns headingOf(rows, title, companyName) to its base slice and keeps only the invoice-specific fields: the dates, addresses, currency, terms, PO, order, apply-to, remark, lines and authority taxes. headingOf has to reproduce exactly what the removed lines did, including setting number from the title and then letting a non-blank trimmed docno win. I still need to check its body against this. I am assigning it before the empty-rows early return, so an empty result still carries the company and title, as it does now.

The trimming in addAuthorityTaxes switches to framework::trimmedText from FieldText.h, so there is one trim rule instead of a private one. I need to confirm that trimmedText strips the same whitespace set, " \t\r\n". If it does less or more, an authority name padded with a carriage return could split into two tax entries, or merge with another.

The host side changes with this. fileNameOf takes a title and number instead of a DocumentPrintout, so receipts can name their file too. The address lookup is now wrapped in a documentPrintout function. It queries AR_header_table only when the first row has no bill_to_address column. If the bill-to is still blank after that, it falls back to the customer's own address. The old code could override addresses the query had already given, and the new guard avoids that. The DocumentPrintout.h comment now points to the shared header for the blank-column rule.

Edge cases to keep in mind. An outer-join header with a null pay_item still prints no line. A title argument with no commas gives an empty number, and the file name then falls back to the title. A receipt whose customer number is empty gets no address, because customerAddress returns empty. Tax rounding per authority is unchanged.

Tests should pin the invoice output as it is now: the heading, a docno overriding the title's number, blank fields for unselected columns, and trimmed authority names with their taxes summed. For a receipt, previewing from the receipt screen should produce a PDF named after its number. It should show the company, the paying customer and that customer's address, and the applied and received amounts, 1,278.80 of 1,300.00, in the O'Brien Hardware case.